A program that lacks its parameters is refused, yet it still renames its slot and replaces the slot's stored data. The slot keeps a name and blob that don't match what is loaded. A refused program should leave the slot's name and data exactly as they were, even if its name was already read.

Today the test pins the wrong behaviour. Applying a bare program element with only Version, Application and Name sets slot 0's name to "Bare". On the manager side, SetCurrentProgramData writes the incoming blob straight into the current slot before anything has applied. So a refused program can linger in the slot. I'll keep a copy of the slot in m_PreviousCurrent, taken only the first time unapplied data arrives, tracked by m_bCurrentDataUnapplied. Clearing it at points like SelectProgram and StoreCurrentProgram probably also needs ForgetPreviousCurrentData. The restore-on-refusal path in the apply code still needs a look.

The test should first name slot 0 "Kept", apply a real program under that name and record its blob. Then it applies the bare element and expects ApplyProgramText to return false. Both the name and CurrentBlobText must be unchanged. Checking the blob as well as the name catches the case where only the name is put back.